The tool's `schema --print` command obtains the schema by starting the library in a throwaway scratch directory. That start creates a document and writes kvoDevice.xsd, and then the tool reads the file back. It also switches the library's data directory and then sets it back. This is roundabout and fragile. A failed read ends in "the library wrote no schema". Printing the schema should return exactly the bytes the library writes, with no files created and no change to library state.

Today `PrintSchema` calls `GenerateSchema`, and that function does several things. It makes a `platform::ScratchDirectory` and decodes its path to wide text, giving up if that fails. It points `ssnSetDataDir` at the scratch directory, creates and releases an XML file so the library writes the schema, restores the data directory from `args.dataDir`, and reads `ConfigFiles(scratch).schema`. The only reason for all of this is that the library writes the schema only into a directory that lacks one. The schema text already exists in memory inside the library. `CXMLFile` has a private static `SchemaText` that the read-only opening uses, and the content reader builds it from `CXMLDeviceSchema`.

The fix is to make that text available to callers. The library header gets an exported `dev::SchemaText()`, documented as the written kvoDevice.xsd byte for byte and as writing nothing. The private static on `CXMLFile` goes away, and `ReadDocumentContent` validates against the same function. The print path then becomes three lines, takes no args, and can no longer fail. The `Report::Failure` branch, the scratch include and the data-directory juggling all disappear. `RunSchema` passes nothing. Its non-print path still resolves the data directory and removes the old schema first. I thought about keeping the scratch start as a fallback, but one source of truth is simpler and cannot drift.

A test should check that the printed schema equals the kvoDevice.xsd a fresh start writes, byte for byte. It should also check that printing leaves no scratch files behind and does not change the data directory the library uses afterwards.